The keyboard-only Tab test covers only the sidebar's pages. The artist page, the album page, Settings, the Songs page with the queue open, and the song details sheet are never walked. Its ring check is also weak. Any 20 pixels that change count as a ring, so a blinking text cursor or a faint style frame passes. On flat buttons, text links and slim controls the focus is in fact hard to see. I want every view walked the same way: Tab goes round and comes back, every stop has a name, and every stop shows a ring with real contrast, about 3 to 1, that a sighted keyboard user can follow.

Today TabGoesRoundEveryPage loops over the sidebar titles from Home to Playlist 1. For each one it starts at the tree and presses Tab until focus returns to the tree, with a cap of 300 stops. On the way it collects unnamed stops and ringless stops, and it checks that the page host was reached. A stop counts as ringless only when plainlyChangedPixels between its focused and unfocused pictures is under 20. That bar is too low. A text cursor, or the thin dotted frame the style draws on a flat QPushButton, clears it. So the sidebar's server and sign-in buttons and the text links pass without a ring anyone would notice. The other places a user reaches never get checked at all: an artist, an album, Settings, the queue panel and the modal details sheet.

First I pull the loop body out into a walk lambda. It takes a label, the widget to start and end on, and a predicate for "the part was reached". A describe helper builds the ringless entry. The sidebar pages then call walk with the tree and an onPage predicate that tests pageHost()->isAncestorOf. The extra views come from a small table of openers. The artist and album views are opened with setRoute, using the first album's artistId and id. Settings is opened through the coordinator's showSettings. The queue view is the Songs route plus setQueuePresented(true). After each opener I wait with loaded(), tab to the tree, and walk with the predicate "not inside the sidebar". That predicate works because these views need not live under the page host.

The details sheet needs different handling. It is modal, so Tab should stay inside it and never come back to the tree. I close the queue, set a details song, and wait for activeModalWidget. Then I wait until focus lands inside the sheet and walk from whatever widget holds it, with sheet->isAncestorOf as the predicate.

For the ring, I replace the changed-pixel count with a count of pixels that stand out from the unfocused picture by a contrast ratio of at least 3.0. I want that helper, pixelsStandingOut, in the shared test code. The count must reach the smaller of half the widget's perimeter and 60. A small control then has to show a ring most of the way round, and a wide field only needs a good stretch, so its size does not make the bar unreachable. The picture comes from look(), which grabs the widget with 4 pixels of margin, so a ring drawn just outside the widget still counts. I put the pixel count in each ringless line so failures are easy to read.

This stricter test will fail until the controls actually draw rings, so the widgets change with it. The sidebar's flat buttons take outline: none in their style sheets, and FocusRing draws a proper ring instead: around settings_, and outside the words of server_ and signIn_. FocusRing gains an outside() variant that puts the ring on an ancestor with room, so it never covers small text or a slim control. It must not climb past a scroll area's viewport. LinkArea gets a QLabel constructor whose ring goes round the label's text rectangle. The ArtistLinks test switches to a stand-out count over a slightly larger grab.

The sheet's artist link probably changes its accessible name to "Artist: " followed by the name, so that a screen reader says what the link is. The Return/Enter test looks that link up by name, so it has to match the new prefix.